Several test fixtures keep their own identical copies of small helpers: one turns a picture into its id (the file name without folder and ".mxy"), and another joins lines with CR LF. The copies can drift apart and clutter every fixture. The panel fixture should use one shared definition of each so that all tests agree on these formats.

This panel test fixture defines its own inline pictureId. It returns an empty string for a null picture, cuts the path after the last slash or backslash, and drops the last four characters when the name is longer than four. The home fixture has a copy of the same function word for word. writeQuestions builds the question file by encoding each line with platform::encodeAnsi and adding "\r\n", which is the same loop crlfAnsi uses in the sim-window tests. I'm moving pictureId into the shared tests/support/picture_id.h and pulling it in with a using-declaration, so call sites in this fixture keep working without edits.

For writeQuestions I join the lines with testsupport::crlf and encode the whole result once, instead of encoding line by line. This only gives the same bytes if encodeAnsi maps ASCII CR and LF through unchanged and works the same on pieces as on the whole. That is probably true for an ANSI code page, but I'll check it. The existing panel tests that read question files and compare picture ids should still pass and will pin this down. I also need to confirm that crlf is reachable from the header this fixture includes.